Three module-level functions in the distributed bindings (get_horovod_thread_code, on_horovod_thread_code, hvd_eval_wrap) are registered with raw pybind11, not through the project's shared registration route. They should be registered the same way as the other bound functions, with names, arguments and docstrings unchanged, so their Python-side behaviour stays consistent.

Today these three functions go straight through m.def. get_horovod_thread_code binds current_code, which works out the process role on every call. on_horovod_thread_code is a lambda that builds HorovodThreadCode(code) through mod() and compares it by identity with current_code(). hvd_eval_wrap takes a func. Each has a docstring, and the latter two have a keyword argument. The rest of the bindings are probably meant to use the tk::def_function helper, so these are the odd ones out. Whatever conventions that helper applies, which I still need to check, these three currently miss.

I'll swap each m.def for tk::def_function and keep the same names, the py::arg declarations and the docstrings. Before doing that I have to confirm two things. First, the helper takes a module, a name, a callable, argument descriptors and a docstring in that order. Second, it accepts a plain lambda as well as function pointers. The enum and the define_* calls stay as they are. A test should check that all three names still import, that on_horovod_thread_code accepts code by keyword and handles both a member and a member's value, that the docstrings are still present, and that hvd_eval_wrap still returns the master's result.